The simulator can only send frames without a break or stop the data outright. It cannot act out a unit that goes quiet for a while with the line still up, or one whose own alarm rises and falls. Receivers need both cases to test timeout and alarm handling.

LineOptions holds only steady behaviour today: frame pacing, a reply delay, trace thinning and silent. Once startData() starts the timer, frames keep flowing until stopData() or resetSession() stops it. I am adding pauseAfterS/pauseForS and alarmChangeAt/alarmBackAt to the options, with 0 meaning never for pauseForS, alarmChangeAt and alarmBackAt. I use plain seconds and frame numbers because the option parser sets those directly. On the unit itself, dataStartMs_ is set in startData so the pause is measured from the data start, not from construction. pauseDone_ makes the pause happen only once.

The tricky case is the resume. sendFrame stops the timer and arms a single shot to restart it. If the caller hangs up, or the data stops and starts again during the pause, that stale shot must not restart anything. So dataRun_ is bumped in startData, stopData and resetSession, and the shot checks that the counter still matches. Tests should cover three things: one pause of the right length, no resume after a reset mid-pause, and the alarm entry flipping from frame N and back at M.